Draining the editor's queued parameter and gesture events in the audio callback can free memory on the audio thread, because each event popped off the queue may release storage. The audio path should free nothing while forwarding editor events to the host, in the same oldest-first order.

Right now emit_gui takes guiEvMutex and pops guiEvents, a Fifo<GuiEv>, one element at a time with front/pop_front. Each event becomes a param-value or gesture event passed to out_events->try_push. If out_events is null, or the host refuses a push, the record is lost. The trouble is pop_front: depending on how the Fifo stores elements, removing one can release memory on the audio thread, which is not acceptable inside process.

I plan to make guiEvents a std::vector<GuiEv>. emit_gui iterates it oldest first, skips emitting when out_events is null, and calls clear() once at the end. clear() leaves capacity in place, so growth happens on the editor side and the audio thread never deallocates. Behaviour stays the same: everything is still drained under the lock, in order, and dropped when there is no list. The header loses the fifo.h include. Every producer that pushes into guiEvents needs checking so it uses push_back. A test should show that ordering is kept, that the queue is empty after a drain even when out_events is null, and that capacity is unchanged after a drain.